Transport control currently does too much. Besides the track's state and what the player does to it, it also reads buttons and media keys, draws the bars, and draws the strip's time text. To do that it reaches into the info strip's internals. The player's core should be kept apart from how the face shows it. The strip should provide the time-phase drawing itself, so that the face can show the time without knowing the strip's fonts or layout. Behaviour seen on screen must not change.

Today the info strip header exports INFO_LABEL_FONT and INFO_VALUE_FONT. Its comments tie each function to a numbered loop stage, for example "Loop stage 18" and "Loop stage 20". It also says the time phase is drawn by transport control, and the transport header includes the strip headers and pollPlayback draws the time text. I am moving the font slots out of the metadata namespace. The tests will read them as numbers::INFO_LABEL_FONT and numbers::INFO_VALUE_FONT, so they probably end up in a shared numbers header. I am adding drawTimeText(const std::string&) so the face can draw the "00:01:02/00:03:35" text without rebuilding the clearing and font logic. That needs a string include. I am also dropping the loop-stage numbers from the comments, because the stages are being reordered as code splits out of transport, for instance playDoubleClickedRow moving into the playlist window.

The main edge case is font state. drawTimeText clears the strip and keeps whatever font and colour the last phase selected. This matches the current idle-text behaviour, where the name phase leaves the value font selected. A test should pin down that the time text lands on a cleared strip in that inherited font. The tests should still check that both fonts are Arial bold, at 7 and 10 points. Every former user of metadata::INFO_*_FONT needs to be updated.